The main window's File menu has only Exit. Users cannot start a new project, open an .INP file, reopen a recent file, or save. Closing the window throws away unsaved edits without asking, and a project file given at startup is never loaded. The application needs the usual project life cycle: New, Open, Reopen from a recent-files list, Save and Save As, a Standard toolbar, a caption showing the file name, and a save prompt before changes are lost.

Today CreateMenus builds a File menu that holds only an Exit action. StartFirstProject calls the private SetupNewProject, which clears the project, applies default properties and fixed pages, applies flow units and resets ProjectChanged. When ProjectFile is set at startup, only ProjectFolder is taken from it and the file is never read. closeEvent goes straight to closing the subwindows and the results without asking about unsaved work. I want one public set of commands (NewCommand, OpenCommand, ReopenCommand, SaveCommand, SaveAsCommand) built on OpenProject, SaveProject and ClearProject, so that menus, the toolbar and startup all follow the same path. That lets me remove SetupNewProject rather than keep two reset paths. Startup then runs NewCommand when there is no file and OpenProject when there is one.

AskSaveChanges returns Yes, No or Cancel, so the header now needs the messages header for that type. It also needs the globals header because RecentActions is sized by MAXRECENTFILES. Every caller has to stop on Cancel, including closeEvent, which ignores the event in that case. The recent-file actions are created up front and hidden, then refreshed from RecentFiles when the menu is about to show. Reopen is disabled when every entry is empty. CloseChildWindows has to keep the permanent windows open. Tests should check that Cancel stops both closing and New, that the caption follows ProjectFile, and that empty recent slots stay hidden.